The results tests, including the print-dump tests, each sit on a results-specific fixture. The forms tests sit on a separate forms fixture. Both do much the same job: a simulation, a recording host, a canvas, a scratch folder, block helpers and file-reading helpers. They do it with different names and slightly different defaults. This makes tests harder to read and move between areas.

The print-dump tests should build on the shared simulation fixture in its "already ran" state. They should use the common scratch-folder and file-reading support rather than results-only helpers. Their behaviour and expectations should stay exactly as they are.

The print-dump tests currently derive from ResultsFixture. They get Sim and Host from it, plus a Folder scratch directory and a FileText helper for reading files back. The constructor points Sim.Dump.PrintDumpPath at "Print Dump.txt" inside Folder. The tests compare the written file against either a hand-written reference under QUORVANE_TEST_DATA or an inline initial dump. One test repoints the path into a "missing" subfolder to check that writing throws std::runtime_error.

The plan is to drop the results-only fixture in favour of SimulationFixture<Begin::Ran>, which the other results tests are moving to as well. The generic fixture probably does not carry a scratch folder, because the maintenance tests declare their own ScratchFolder member. So PrintDump should hold a const testing::ScratchFolder named Scratch and build its paths from that. FileText becomes testing::ReadAll, the shared reader the maintenance tests also now use.

Member order does not matter here. The constructor body uses Scratch. Because Scratch is a data member, it is fully initialised before the constructor body runs, wherever it is declared in the class. Declaring it last is fine. The base fixture is constructed first, and Sim is already usable in the body as before. For destruction order, Scratch goes away before the base fixture. I should check that nothing in Sim still holds the dump file open at that point. The PageView test explicitly closes Dump.Reader in its destructor, but PrintDump never opens a reader, so it probably needs nothing like that.

Other code relies on what ResultsFixture used to provide. Host.Messages() must still exist on whatever host SimulationFixture exposes. The Begin::Ran state needs a look too: it must give the same starting point ResultsFixture did, or the empty-dump and "No data to display" expectations will shift. The initial dump header also embeds "Unnamed" and the date "06 December 2026". Whatever fixes that name and date in the old fixture must carry over into Begin::Ran. Otherwise the inline expected text breaks. The results_fixture header can probably be deleted once every test has moved off it.

No new test is needed. The existing ones already pin down the important behaviour. The full two-series dump must match the reference file byte for byte. A failed write must leave the initial dump in place and report one message. Writing into a missing folder must throw. If they pass unchanged on the new fixture, the move preserved behaviour.